The "image too small to hold a symbol" rule (under 10 pixels on a side, or under 1296 pixels in area) is written out by hand in three places: the decode entry point, the detect entry point, and the pyramid-level search. Any edit risks the copies drifting apart, so the rule should live in one place.

Today the decode export (bcrDecodeSymbols) checks width < 10, height < 10, or an int64 product below 1296 and returns BCR_NOT_FOUND. The detect export does the same through a file-local TooSmall helper. TooSmallToSearch in this file repeats the test on each pyramid level's Width() and Height(). The three agree now only because someone typed them the same. I'll move the predicate into a small shared header under decoder/detect as TooSmallForSymbols(width, height), include it everywhere, and delete the local helper. TooSmallToSearch stays as a thin wrapper, since it also handles a null level.

The header is shared by the decoder and detector libraries, so the function should probably be inline, or built into each library the way the cancellation source is, so that no symbol clashes across libraries. The product has to stay 64-bit. A test should pin down the boundaries: 9 or 10 on a side, and areas of 1295 versus 1296, at all three call sites.